When the blog's public/ folder is a symbolic link, publish and push follow it. The build and git then work in the link's target, outside the blog, and could push that content. Both commands should refuse with a clear error, write nothing, and push nothing.

Today Publisher::Push goes straight from RefuseDrafts into CommitAndPush. RenderingAndPush calls create_directories on public_dir and renders into it. GitDeployer::InitRepository only checks that the work dir exists before running git init. None of these looks at whether public/ is a link, so every write and git command lands in whatever the link points to. I'll add a RefuseLinkedSite check on the Publisher using g_file_test with G_FILE_TEST_IS_SYMLINK. It runs first in both Push and RenderingAndPush, before any directory creation or draft check, and returns a kError outcome that tells the user to replace the link with a folder. As a second line of defence I'll also make InitRepository refuse a symlinked work dir with an "is a symbolic link" report. That way any other caller of the deployer is covered too.

The end-to-end test replaces public_ with a directory symlink to an outside folder under root_. It runs both "publish" and "push" and expects exit status 1 and "is a symbolic link" in the output. It then checks that the outside folder is still empty and that the bare remote has no refs. That pins down both halves of the promise: nothing is written and nothing is pushed.